Verify is unreliable against radios whose settings differ only in how they are displayed. If the radio's Language setting differs from the file's, nearly every option shows up as a difference. That happens because values are compared as list text in each image's language. The "Bank No." options show the same problem when the two bank partitions number their list entries differently. Separately, an erased radio holds 0xFF in read-only setting bytes that its lists cannot show. After a write and a read it still fails to decode. Verify should report only real stored differences, in English. Anything written should read back.

Today `CompareImages` walks `SetModeOptions()`, skips read-only ones, and passes `texts(option.id)` at each image's index to `add`, so two options count as equal only when their list strings match. Those strings come from each image's settings, which follow that image's language byte and, for the two "Bank No." lists, that image's bank partition. If the radio is set to Japanese and the file to English, every option's text differs even where the stored index is identical. The user then sees a wall of differences that hides the one real one, the Language option itself.

I want to compare what the radio actually stores. For ordinary options that is the index. To keep output readable and stable, I will render both sides with `OptionTexts(option, Language::English)`, falling back to the number when the index is out of range. The bank lists are different, because their entries are built from the partition: entry 2 in one image and entry 3 in another can both name bank "3". For `BankMainOption` and `BankSubOption` I will compare, and show, the text the entry names in each image's own list. Comparing raw indices there would invent a difference, and comparing translated text everywhere is the very bug I am removing. Because the equality test no longer matches the displayed strings, I will push the `ImageDifference` directly rather than going through `add`. I am also adding a `DifferenceLegend` helper for the line explaining "ours -> the radio's", probably for verify output. Where it gets used still needs a look.

The second problem is erased radios. A read-only list option is written back as it was read. If a byte such as modulation (group Send 6, byte 23), byte 25 (Send 7) or byte 16 (Scan 4) holds 0xFF, the list cannot show it. `ExpandSettingData` reports failure, and writing it back unchanged leaves a radio that still will not decode after the next read. The rule should be that a read-only value survives only when the list can show it. Otherwise it is rewritten as 0x00. This change belongs in the settings encoding, and I still need to check exactly where read-only bytes are carried through.

For the settings test I am extending the decode table with those three erased rows, each expecting an empty shown text and a rewritten byte of 0x00. In the decode test, the empty-shown branch should still check the rewritten byte for read-only options. For comparisons, a data-driven test should cover four cases. Language alone gives exactly one line, "Language: English -> Japanese". Language plus Illumination gives two lines, in option order, with Illumination reading "5sec. -> 10sec." A "Bank No.(Sub)" that names bank 3 through different indices, after emptying bank 1, gives nothing. A Main bank that really changes shows "0 -> 3". The test should ignore the banks region, since the partition differs on purpose.

End to end, an emulated radio erased to 0xFF is written with the default image and read back. The read should produce no stderr and match the default image, and verify should print "no differences". A new radio should also read silently and verify clean.